The reference-system test suite has one test, for a target with very many dependents and a scene with very many root nodes, that passes or fails on wall-clock time. It builds hundreds of thousands of objects and expects a notification, a newest-first release of dependents and a scene reset each to finish under a fixed number of seconds. On a slow or busy machine, or in a debug or instrumented build, it can fail with no real fault, and it makes the suite slow. I want this suite to check only behaviour, so that results are the same on every machine and build.

The test in question, ManyDependentsAndManyRootNodesTakeTimeInProportion, creates kCount (300000) Dependent objects that each reference a Shared target. It times three things with a small lambda built on std::chrono::steady_clock wrapped in std::function: NotifyDependents, deleting the dependents in reverse order through DeleteMe, and IObjParam::ResetScene after attaching kCount INodes under the root. Each must finish under kLimit (4.0 seconds). Its comment says these operations once took seconds and grew with the square of the count, so the test guards against that growth returning.

The trouble is that the guard is a wall-clock limit. The margin depends on CPU speed, load, optimisation level and any sanitizer, so a correct build can fail and a slow regression can slip through on a fast machine. I could raise kLimit or lower kCount. A higher limit mostly stops catching anything. A lower count shrinks the gap between linear and quadratic cost until timing noise hides it. Counting operations instead would need hooks in the reference code that do not exist yet. So I am taking the timing test out of this suite rather than tuning it. Whether the scaling check should live in a separate performance run is a separate question.

Along with the timing, the test also makes a few plain behavioural checks: the first and last dependents were told twice between them, the shared target ends with zero dependents, and the root has no children after the reset. I should see whether other tests in this file already cover notification reaching dependents, release of references on DeleteMe, and ResetScene clearing root children. If not, those belong in small untimed tests. The quadratic-cost fix itself stays in the implementation either way.

Once the test is gone, nothing else in the file should need <chrono> or <functional>, so those includes can go. I need to confirm no other test uses std::function or chrono. <string> and <vector> stay. The remaining tests, such as the Item::live checks and CyclesAndBadSlotsAreRefused, should still pass unchanged.